A loop check can be run today only from the program's own panel. A test executive, or velmoractl talking to a running program, has no remote command that runs one. Such a client should be able to start a loop check on a named tag, as found or as left, with a technician name, an optional remark and an optional correction of an earlier result. It should also be able to poll the state and the settle countdown, give readings, read back each point and the final result unrounded, and abort the test. If the client disconnects partway through, the channel must be put back as it was.

The SCPI command tree today has system, channel and auto-output groups, and BuildCommandTree wires them together. Nothing in it touches the loop check. LoopCheckProcedure and LoopCheckDatabase exist elsewhere, but a remote client cannot reach them. I'm adding an LCHeck group made of STARt, STATe?, READing, POINt?, RESult? and ABORt. The instrument will hold one test, the database and the id of the client that owns the test. LoopCheckCommands needs friend access to reach those members, the same way BuildCommandTree has it.

STARt takes the tag name and the technician as strings, then optionally FOUNd or LEFT, a remark, and a result id with a reason. Five parameters is an error, because a correction has to name its reason. I open the database lazily at DefaultLoopCheckPath the first time a test starts, and a failed open is reported as an execution error. The test sets its path through an environment variable, which I take to be what DefaultLoopCheckPath reads, though I still need to check that. An unknown tag, or a correction whose result id belongs to another tag, is an illegal parameter value. For everything else, the procedure's own Start decides. I map each LoopStartRefusal to a sentence for the client, including the range mismatch, which names both ranges. NotConnected maps to hardware missing and the rest map to settings conflict. A running test refuses a new start, checked up front. A finished test is simply replaced: its result is already kept in the database.

The procedure is clock driven, so STATe? and RESult? call Tick before they answer. Otherwise a client that only polls would never see the settle time run out. STATe? returns a fixed comma list: a four-letter state, the 1-based point, the point count, the nominal percent, the signal, its quoted unit, the expected reading and the whole seconds of settle left. While no test is running, the live fields go to zero and the point field reports how many points have been read. With no test at all it answers IDLE and zeros.

The numbers go out through std::to_chars in its shortest round-trip form instead of the fixed formatting used elsewhere. The results keep errors unrounded, and a client comparing against the database should see the same value. A reading error of 0.6000000000000039 must come back exactly like that. I also turn negative zero into plain zero. Verdict and kind keys are uppercased for the SCPI style. POINt? bounds its index by the points read so far, with a floor of 1 so the range stays valid when nothing has been read, and then reports the empty case itself. READing returns a conflict whenever no reading is due.

Ownership is the delicate part. A test holds a channel, so if its client disconnects, ClientWent aborts the test when that client owns a running test, and aborting puts the channel back. The destructor also has to reset the test explicitly, before the session member is destroyed. Default destruction order might tear down the session first, and then the test could not restore its channel.

A test should pin these down. The idle state answer. A range-mismatch refusal with its exact message. An unknown tag followed by POINt? and RESult? giving three errors, with the channel left untouched. A full five-point run driven by clock ticks, with READ states between points and an early reading refused. The exact unrounded point line and the result prefix. The DAC code and the output state restored afterwards. Finally, a second client that starts a test and disconnects partway through, after which the channel comes back.